Reachability reports go through a private callback type, and each caller builds its own lambda: CLI main loop, serial queue, test queue. That keeps the monitor out of the project's shared executor abstraction used by the new flows. Reachability should accept the common executor so one object works everywhere.

Today NotificationQueue is a std::function that takes a task and schedules it. notificationQueueFor turns a SerialQueue into one by capturing it by reference, and callers such as the CLI connectivity code wrap their loop's post in a lambda. Reachability::reportChange invokes the function with a task that holds a weak pointer to the monitor. The new flow code already passes ExecutorPtr around, so keeping a second callback type means adapting at every seam. I make NotificationQueue an alias for ExecutorPtr instead of renaming it everywhere. That keeps the Dependencies field and the create signature readable while the type underneath changes.

Calls become m_notificationQueue->post(...). notificationQueueFor goes away. ConnectivityManager uses executorFor on its own queue instead, and the test ManualQueue returns a small Executor subclass from poster(). A null pointer is now possible where an empty function was before, so the manager's default branch still has to fill it in. Tests should check that a change report runs only when the executor runs it, and that nothing happens once the monitor is gone.